Private data members in the desktop notifications class, and across other classes in the project, do not follow a single naming rule. Some end with a trailing underscore and some do not. Members should be named one consistent way, so that reading the code shows at once what is a member and what is a local or parameter.

In DesktopNotifications, the members shown and calls are plain names. Other classes already use a trailing underscore, such as settings_ in Preferences, and value_ and panel_ next to shown in another class. Mixing both forms makes a line like the lambda in show(), which assigns to shown from inside a callback that captures this, read as if it set a local variable. I am renaming shown to shown_ and calls to calls_ in the header and in show(), including lastShown(). I am doing the same sweep in the test classes, the portal Request, and the other members elsewhere. I am not adding a this-> prefix, because the underscore style is already the one the code leans toward.

Behaviour stays identical. calls_ is still the parent of each QDBusPendingCallWatcher, so an answer that arrives after the object is gone reaches nothing. The reply still updates shown_ only when it is valid. The existing tests need only the renames, and passing unchanged is the check.